The tempo tests and bench only ever hear one kind of music: four even beats a bar, every hit exactly on the grid, and a single way of making each drum. That is too narrow to trust the beat tracking, or to know whether it was tuned to these sounds alone. I want the test drum tracks to cover more. Four-beat kits should be playable with a syncopated bass line. There should be a waltz, a reggae one-drop and a hand-played two-step break with timing error. There should also be drums synthesised differently. Existing callers of the drum-track builder must keep working unchanged.

Today the kit generator has five patterns, ride, rideKick, eighthHat, floor and bass, and `drumTrack` walks beats with `inBar = k % 4`, so every pattern is four beats a bar. `KitPlayer` makes each instrument one way. The kick is a swept sine with a noise click, the snare is band-passed noise with a tone body, the hats are squares or filtered noise, and the bass is summed harmonics through a low-pass. `mix` places every hit at exactly `lround(at * kRate)`. Everything the analysis is judged on is therefore quantised, in 4/4, and built from one family of timbres. It is easy to tune thresholds on that and fail on a waltz, a bar with drums only on 3, or a drummer who is a few milliseconds off.

I am adding three kits. The waltz has a kick on 1, snares on 2 and 3 and eighth hats, and it needs `beatsInBar` of 3 so `inBar` and `bar` come out right. The one-drop has its kick and rim on 3 only and short chord chops on 2 and 4. For the chops I add a `chop` method on the player built from root, fifth, octave and tenth through a band-pass, pitched from the existing `bassNotes` table. The break has a kick on 1 and the "and" of 3, snares on 2 and 4, and ghost snares when fills are on. `kitName` gets names for all three.

`drumTrack` already takes seven arguments, and piling on bass-line and jitter flags would make the call sites unreadable. Instead I gather the playing style into a `Feel` struct: offbeat, bassLine, jitterMs, fills and firstBeat. The new overload takes that struct, and the old positional signature stays as a thin wrapper that fills in a `Feel`, so current tests compile and behave as before. The bass line on 1, the "and" of 2, 3 and the "and" of 4 is added only when the bar has four beats and the kit is not `Kit::bass`, which already plays its own line. On the off-beats it uses `offbeat`, so it swings with the hats.

Timing error goes in `mix`, which every hit passes through, so each kick, snare, hat, chop and bass note is moved independently. I draw it from a separate generator, `timing_`, seeded from the timbre seed plus an offset, rather than from `random_`. That way turning jitter on does not reshuffle the noise that builds the snare and hat takes. With jitter at zero nothing is drawn and placement is exactly as before. A negative shift near the start could make `at` negative and wrap when cast to `size_t`, so I clamp it at zero.

For other synthesis I prefer flags on `Timbre` to separate player classes, because the patterns and mixing stay shared. A membrane kick uses Bessel mode ratios that bend down from `kickHigh/kickLow` and sit over a low-passed thump. A clap is three bursts 11 ms apart followed by a tail. FM hats use a carrier at 0.9 of `hatCutoff`, and the bass is a plucked delay line whose length is floored at two samples. `otherDrums()` gives one ready-made alternative timbre. All the flags default to off, so the default `Timbre` sounds the same as now.

The tests should cover the four-beat kits with the bass line, straight and swung, at slow and fast tempi, on both the default and the other drums. They should check the result against the true BPM within 0.5, not double the slow ones or halve the fast ones, and check that the first beat lands near the grid. Separately they should cover the waltz at 90 and 180, the one-drop at 75 and the jittered break at 174, with a confidence floor. The bench should gain these grooves and the extra timbre sets, keeping a held-out set the analysis was never tuned on. The analysis itself will probably need work before these tests pass, particularly where kicks and a bass line sit in the same low band.